Tests that check a message box compare its caption, text, icon and buttons one field at a time, each with its own expectation. When a box comes out wrong, the failures scatter across several lines, and none of them shows the whole box that appeared. The same few lines also repeat in every test file that checks boxes. I want one check per box that compares the expected fields together and, on failure, reports the full box that was actually shown.

The text-read tests compare fields one by one today. In InvalidDataQuestion, separate EXPECT_EQs check the box's caption, its text and its Buttons::YesNo. In ANulByteIsNoPicture, two more check the caption and text of the unsupported-format box. The paste, save, RLE-read, quick-launch and document tests follow the same pattern. Each mismatch reports a single field. To see what the box really said, you have to piece it together from several failures. I want a shared helper, test::Shows(box, {caption, text, icon, buttons}), used inside EXPECT_TRUE. It should return something that gtest can print, probably an AssertionResult, so one failure shows the expected and the actual box side by side.

The icon and buttons have to be optional, because many boxes are only checked for caption and text. Passing std::nullopt, or leaving the trailing fields out, should mean "don't compare this field", not "expect a default". In InvalidDataQuestion I pass std::nullopt for the icon and keep the separate checks for Icon::Exclamation and defaultButton. Default-button checks stay outside the helper everywhere. Texts can be built at runtime, such as the "ファイル\"" + missing + "\"" case in another file, so the helper needs to accept std::string and not only literals. Most tests that do field-by-field box checks move over together, though some, like the boxes[2] checks in MessagesReadExactly, stay field by field. A test of the helper itself should confirm that a mismatch in any compared field fails and names that field, and that omitted fields are ignored.